On X11, selecting text in an editor window does not make it available to other programs through the PRIMARY selection, and a middle click does not paste it. The editor should offer the most recently selected text as PRIMARY and give it up once that selection goes away or its window closes, as X users expect.

Today the editor only knows the CLIPBOARD. The frame is about to gain a PRIMARY API: a selection source callback, offer_selection, withdraw_selection and selection_owner. The app has to drive it. I don't want to copy text on every selection change, so the frame takes a callback that computes a window's selected text only when someone asks. I convert the character range into byte offsets with unicode::skip_chars. Once per frame, after the menu's end_frame, I compare each window's current range with the one it last offered. I call offer or withdraw only when the range changes, so a newer selection in another window takes PRIMARY over.

Edge cases: a closed window offers nothing. Erasing a window withdraws its offer. The destructor withdraws every window's offer and clears the callback, because the callback captures this. That also means copying must be deleted. The test should cover several things: typing selects nothing, select-all makes the window the owner, a newer selection in another window wins, and a middle click pastes at the end of the text without touching the other window's ownership. Collapsing the selection should clear the owner, and so should closing the window.